Opening a folder beneath a held-open directory handle fails whenever any step on the way is a symbolic link, even a link that stays inside that directory. This breaks real layouts, such as a symlinked subfolder inside a project tree. Links that stay beneath the held folder should work. Links that point outside it should still fail with a link error.

Right now the contract on DirImpl says that everything beneath the handle is reached without following any link and without leaving the folder. So open_dir refuses every link on the path. The refusal is what lets a name swapped for a link between a check and its use lead nowhere else. It is too strict for folders, though, because a link that resolves to somewhere still under this handle cannot lead anywhere else either. I keep the no-follow rule for files and for stat, which still reports the link itself. I relax it only for open_dir, which follows a link while its target stays beneath this folder. An absolute target can be compared only when the handle was opened by its canonical path, so absolute links are followed only in that case. Anything that escapes fails with ErrorCode::link.

Each implementation of open_dir probably needs updating to resolve links step by step and check containment. Tests should cover a relative link inside the folder, a link that uses ".." but stays inside, and a link that escapes. They should also cover an absolute link under a canonical and a non-canonical root, and a chain of links. They should confirm that files behind links are still refused.